In the "Don't Show Again" dialog, every button is drawn at one fixed designed width. A long caption such as "&Show Web Page" may not fit at the desktop's font and style, so it shows cut off. Every button in a row should be wide enough to show the widest caption whole, and the buttons should stay alike in width. Buttons should keep their designed width when the captions already fit.

Today Layout takes only the window's font measurer. It gives each button kButtonWidth, centres it in a band that is at least kButtonWidth plus two dialog margins, and lets the band size the inside width. Nothing about the captions reaches the button width, so a long caption gets clipped. Measuring the caption with TextMeasurer alone will not do, because a push button also needs its style's frame and margins. Only the Qt side knows those. So I have Layout take a captionWidth from the caller, with a default of 0 so other callers keep today's layout. The button width becomes the larger of kButtonWidth and captionWidth. That one width goes into the band minimum, the centring offset and every rect, so the row stays uniform and the window widens with it.

On the dialog side, the buttons have to exist before layout, so they can be measured with ShownTextNeed. The widest need, converted to twips, is passed in, and placement follows afterwards. The test should cover three cases with two custom captions: a width of 0, a width below the designed width (both give the designed rects and inside width), and a width above it, where both buttons widen, the second moves right and insideWidth grows.